Several statements in the TQzGenelCmp source run past the project's line-length limit. Examples are the shortcut import loop in KisayolAktarForm and both the signature and the setText call in KisayolMenuCaptionAyarla. The code should be rewrapped to the limit, the same way the other TQzGenelCmp sources are being reformatted. Nothing about behaviour should change, so reviews and diffs stay readable.

In KisayolAktarForm, each action's shortcut is read from the ini section in a single long statement. It wraps ReadString in TextToShortCut and passes ShortCutToText of the current shortcut as the default. KisayolMenuCaptionAyarla has the same problem in two places. Its parameter list runs long, and so does the setText call, which picks between "Masaüstü Menüye Geç" and "Klasik Menüye Geç" depending on whether the stored field equals 1.

These lines are too long, which is a layout issue and not a logic one. The companion files break at the same width in the same style. Long calls break after the opening parenthesis and continue one indent deeper. Wrapped parameter lists align under the first parameter. I follow that style, not hand-picked break points, so the whole class reads as if one formatter produced it.

I keep expressions, string literals and argument order exactly as they are. The Turkish literals stay inside QStringLiteral, and the calls to _() keep the same arguments. No test can observe the difference. The check is that the build and the existing shortcut and menu-caption behaviour stay the same. The formatter should also pass cleanly over these files.